The test helper sources are not laid out to the project's formatting rules. Opening braces of namespaces and functions sit on the same line, and one-line function bodies remain. Reformat them to match the configured style so that the formatter check passes and later diffs stay free of layout noise.

The form-test helper header opens its namespace with the brace on the same line. Its three small inline helpers, edit, state and text, are each written on one line. Edit looks up a QLineEdit through GuiFixture::field, state returns vb::fieldState of that edit, and text returns its text. The rest of the test code shows the same drift: single-line test data functions, long argument lists past the column limit, and brace-initialised lists with odd alignment. The style the project apparently configures wants braces for namespaces and functions on their own line and no short functions kept on one line. Running the formatter over these files is better than hand-editing, because the results stay reproducible.

Behaviour must not change. Only whitespace and line breaks move, and every signature and body stays as it is. The name of the namespace formtest and the using alias Fields stay untouched. The existing tests and the build are the check. Beyond those, a formatter dry run should report no differences.